The engine array wrapper rejects any element type that is not trivially copyable, at the type itself. That makes it impossible to view a game data-table row holding an array of structures that each hold an array. Such rows should be readable and indexable in place, while bytewise copies of unsuitable elements stay rejected at compile time.

Today TArray puts a static_assert on std::is_trivially_copyable_v<ElementType> at class scope, so it fires as soon as the template is instantiated. The object-selection row view needs TArray<SelectionSetItem>, and SelectionSetItem holds a TArray<Entry8>. The wrapper itself is probably not trivially copyable, so the outer instantiation fails. That happens even though the row code only reads and indexes element 0 and never copies elements. What actually needs the guarantee is the bytewise copying. Add builds a local ElementType copy, and CopyFrom duplicates Other's storage.

So I move the assert into a constexpr CheckCopyable member and call it from Add and CopyFrom. Member function bodies of a class template are only instantiated when used, so the check fires exactly where copying happens. Dropping the assert outright would lose that protection. I still need to look for any other member that copies elements bytewise (copy construction, assignment, other insert paths) and add the call there. A build should pin down two things. First, TArray<SelectionSetItem> compiles and indexes, and the new layout static_asserts hold. Second, calling Add on a non-trivially-copyable element type still fails to compile.